The publisher always waits one second after the first failed connection attempt, and it returns to one second after a successful connect. Only the upper bound on the wait can be set. The first wait should be configurable too, so deployments can tune retries. Tests also need this so they can exercise reconnection without sitting through full-second pauses.

Today the `backoffMs_` member starts at a fixed 1000 in the header, and `onConnect` sets it back to 1000 once the broker accepts the station. The reset only needs to happen on an accepted connect, because a refusal returns before that point. So the starting wait is hard-coded in two places, while `maxBackoffMs` is already an option. I want a `firstBackoffMs` option next to `maxBackoffMs`, defaulting to 1000 so current behaviour does not change. The constructor will initialise `backoffMs_` from it, and the in-class default goes away so the two values cannot drift apart. `onConnect` will reset to the option rather than to the literal.

One edge case still needs a look: a first value above `maxBackoffMs`. The doubling and capping code probably handles that, but I should check how it applies the cap. Tests should pin down that a short first backoff really produces faster reconnects after cuts. That fits with letting the misbehaving broker cut after a configurable time instead of after one second.